The keyboard cell cursor moves through the grid in the board's own row and column terms, whatever the camera shows. Once the camera is turned, for example in the first view, which looks along a quarter turn, the arrows go the wrong way on screen. Home/End and Page Up/Page Down also jump to the grid's first or last column or row instead of the edge the player sees. Each arrow should go to the neighbouring cell in that direction on screen, and the jump keys should go to the board's left, right, top or bottom edge as displayed, wherever the camera is at that moment. Keys pressed with the pointer over the 3D view should also work.

Right now cursorKey maps the arrows to Step::Up/Down/Left/Right, Home/End to Step::FirstColumn and Step::LastColumn, and Page Up/Page Down to Step::FirstRow and Step::LastRow. CellCursor steps through grid indices, so every key assumes the board is seen from the south. The cursor has no idea where the camera is. That is why the player can read the keys as going backwards or sideways once the camera heading changes.

The fix is for the cursor to pick its target by screen position, which means CellCursor needs each cell's centre in view pixels. I don't want CellCursor depending on the scene, so I'll give it a callback, screenCells, that returns a GridSize-by-GridSize table of screen points with a "seen" flag. KeyboardControl sets this callback up in attach. Its body builds projectionMatrix(w/h) * viewMatrix() from the world camera, projects each cell's absolutePosition, and converts NDC to pixels with y flipped. The callback runs on every key press rather than being cached, because the camera may have been dragged or zoomed since the last key. I'm renaming the jump steps to FarLeft/FarRight/FarUp/FarDown because "first column" stops meaning anything once the board is rotated. The existing tests that use those steps have to be updated to the new names.

There are edge cases in the projection. If the view is missing, has zero width or height, or there is no camera, the table comes back empty with nothing seen, and the cursor should probably fall back to grid order in that case. A cell with clip.w at or below a small epsilon is behind the eye, so it stays unseen instead of being flipped through the divide. A cell that boards.cell doesn't return is skipped as well. At a 45° heading the choice between candidates is ambiguous. Each arrow should still land on a neighbour that no other arrow picks, and perspective makes nearer cells larger, so the selection can't assume a regular lattice.

The second problem is keys pressed over the 3D view. Without a window manager, keyboard focus follows the pointer, so the key event may arrive at the view's native QWindow rather than at a widget. I'll add a static helper, insideView. It walks the receiver's QWindow parents looking for the main window's windowHandle, and it excludes the top window itself. MainWindow's eventFilter can then forward a clone of such an event to the focus widget. If a different modal widget is active, the event is dropped instead. The header comment describing the keys needs rewriting to match.

For tests, I'll give the cursor a synthetic screenCells callback: a slanted board rotated by a heading angle, with nearer cells drawn larger. At heading 0 the keys should behave like the old grid moves. At 90°, FarUp should land on (10,1) and the arrows should follow the rotated axes. At 45°, the four arrows pressed from (5,5) should reach four distinct neighbours.